When the progress file can't be saved on close, the pupil is never told, and that session's progress is silently lost. A pupil who started the drill from the desktop never sees standard output. The same applies when the progress folder is unsafe or there is no home folder. A failed save should be explained in the window with a chance to retry. A start-up that can't save should not keep trying to save.

Today SaveProgress returns nothing. It calls m_progressFile.Save, and when that yields no value it still advances m_runCounter to NextRunCounter. OnClose calls it once and moves on. A failure only reaches the diagnostics callback, which writes to standard output in the platform's text encoding, so a pupil who started from the desktop loses the session's marks without knowing. I'll make SaveProgress return whether anything was saved, and leave the counter alone on failure so that a retry writes the same run. A new AskToRetrySave maps the file's Fault() to a reason text and asks yes/no through Host(). OnClose loops while the save fails and the pupil says yes.

Some starts must never try to save: an unsafe folder, or no home folder. The environment carries a savingRefused flag for those. The start-up sets it and explains the reason itself, so SaveProgress returns false at once and OnClose does not ask. Without that check the loop would put a question to the pupil that can never succeed. Tests should pin down four things. A refused environment saves nothing and asks nothing. A failed save keeps the counter. Retrying after a failure writes the same run number. A "no" ends the close.